Ctrl+Delete on the players grid deletes the row directly through the grid's own table, outside the monitor. If a poll is rewriting PLAYERS at that moment, the two can collide. After confirmation, the delete should run in turn with the monitor's other work and remove exactly the chosen client's row.

Today the grid's keyPressEvent checks that there is a current row, asks "Delete record?", and calls players_.deleteCurrent() itself. That deletion goes straight through the grid's attachment to PLAYERS. Meanwhile the monitor may be in the middle of a poll that rebuilds PLAYERS from another attachment. The cure is to stop deleting in the grid. Instead I send the confirmed request to the monitor, which already runs posted requests one after another. I read CLIENTID before the dialog opens, so the request names a client rather than "whatever row is current later". The deletion is keyed on that value and does nothing if the row has already gone.

The grid gains a DeleteRequested(clientId) signal, and the header comment changes to say Ctrl+Delete now asks. The form connects the signal to a post to the monitor engine. The engine sees other commits, deletes by CLIENTID, then signals that the players were rebuilt and refreshes the action menu. The data layer gets a single-row DELETE with a refresh. Tests must now settle the monitor before checking the row count. They should check which row is left, and that a delete made during a poll still leaves the table empty afterwards.